ListFiles and ListFilesTo return 0 without raising anything both when the remote folder is empty or nothing matches, and when the listing itself failed because of a dead session, a time-out, a reply that is not FTP, or a refused data connection. Callers cannot tell the two apart. Failures should be distinguishable through LastError() after a listing, with 0 meaning the listing was actually read.

Today ListFilesTo builds the search path from RemoteDir() when the mask has no slash. RemoteDir quietly falls back to FSavedRemoteDir when FtpGetCurrentDirectoryA fails. Then a failing FtpFindFirstFileA just returns 0. So a broken session looks exactly like an empty folder. The base class is getting LastError()/LastErrorText with ClearLastError and RecordLastError. I want the listing to clear the error on entry and record a code only when the listing really was not read. ERROR_NO_MORE_FILES from the find is an answer, not a failure. A missing folder counts as no error too, as the header comment will state.

RemoteDir keeps its string signature for existing callers. I split out a private QueryRemoteDir that returns whether the server answered and still fills in the saved folder otherwise. When it fails, I record its GetLastError first, since it is usually the real cause. The later find failure then does not overwrite it, because it only records when LastError() is still 0. A test should cover four cases: an empty or no-match listing gives 0 with LastError 0; a closed session gives 0 with a nonzero code; a mask with '/' skips the folder query; and a successful listing clears an earlier error.